When the study window runs under the Japanese translation, its result tabs still show English labels, even though the menu bar and window title are already translated. The tab captions should appear in Japanese too, so Japanese users see a consistently localized interface.

The existing Japanese translation test builds a StudyWindow after installing the Japanese translator. It checks only the first menu action ("ファイル(&F)") and the window title. Nothing covers the result tabs, so untranslated tab captions would slip through unnoticed. The tabs are probably built with literal strings that are not wrapped in tr(), or the entries are missing from the Japanese catalog. I need to check both, then make sure the captions pass through tr() and that the .ts/.qm files carry the translations "条件の比較" and "グループモデル".

I want the test to reach the tab widget through an accessor on the window instead of searching the children with findChild. That keeps it stable if the layout changes. If StudyWindow does not already expose resultTabs(), I have to add it. The test needs the QTabWidget include and should assert the texts at indices 1 and 2. Those index positions are fixed in the test, so reordering the tabs would break it.